In the ReaderCross test, the local struct that lists the expected units is declared on one long line with all its fields crammed together. Break it up so each field is easy to scan and matches the project's formatting style. Test behavior must not change.

Inside the LibrariesReadWhatTheToolWrites test, the struct U is declared inline on one line together with the units array. It holds a section name, a kind, the board and line numbers, and an id string. The line is long and hard to read. It also probably doesn't match what the formatter produces, so any formatting check would flag it. The fix is purely cosmetic. I'll put each member on its own line, keep board and line together the way they are now, and close the brace on the same line as the array declarator so the initializer list stays where it is.

I'm keeping the field order exactly as it is. The aggregate initializers such as {"DIO_1", "DIO8", 2, 1, "1"} depend on it. Pulling the struct out to namespace scope or giving it a longer name would touch more than the task needs. Nothing else has to change. The existing assertions keep pinning the behavior, and the test should still compile and pass unchanged.